Unattended runs can already open the HART window and picture it, but there is no way to get the traffic window into an unattended run or its picture. A `--traffic` option should open the traffic window after the other steps so the picture shows it, making traffic output checkable without a person at the screen.

Right now main builds the window, the ShellSession and the HartWiring, and it hands the unattended run to HartWiring through hart.serve(unattended). Nothing does the same job for the traffic window. The command line parser is getting a traffic option, and UnattendedRun is getting setTrafficWindow, which stores an opener that runs after the other steps. So main needs a TrafficWiring, built from the window and the session. It probably reaches the session's new commandChannel() accessor. I call traffic.serve(unattended) so it can register its opener when options.traffic is set. I keep this beside the HART wiring rather than inline in main because that is the pattern hart already uses.

I call serve after trend and hart are wired and before the finished connection, in line with hart.serve. The traffic window has to be opened last, after upload or HART steps, so that it ends up on top in the picture. I still need to check how UnattendedRun orders the step against the trend step. A test should pin down four things: with --traffic, the opener is called once and the picture shows its widget. Without the option, no traffic window appears. --traffic alone does not imply connect or upload.